Several download tests repeat the same five-step sequence. Each one loads the network library, reads its settings, writes the simulator's port into slot 1 and writes the settings back. This duplication is easy to get wrong and clutters the tests. Tests should get a library already pointed at a running node simulator in one step.

In this fixture, setup starts a NodeSimulator and then builds a kpd::ZvnApiLibrary from the application directory. It calls KNR_GetParameters, overwrites settings[1] with keypad->port() and calls KNR_SetParameters. The download-commands tests do the same thing with KPD_LIBRARY_DIR, so the port wiring exists in several copies. I'm pulling it into one helper, libraryTalkingTo(simulator, directory), declared in a new librarytosimulator.h. The helper returns an owning pointer, because this fixture stores the library in a unique_ptr member that must stay loaded until the editor has its own handle. The stack-based tests can simply bind a reference to *owned. Returning the library by value would not fit the fixture's lifetime needs.

Probably the new header also brings in NodeSimulator and ZvnApiLibrary, since the includes are swapped for it. I still need to confirm that's true. The helper must do the same steps as before: read the settings, set slot 1 and write them back. Tests should show the library is still loaded and that a download reaches the simulator.